In the web build, the Explorations lab does nothing. The page's lab, labView, labPicture, copy and announce calls are empty stubs, so the lab panel never opens, nothing the user does in it reaches the presenter, and its games have nowhere to report back. The web page should offer the same lab as the desktop: choose an experiment, enter a versus line, run, copy the result and close.

Today the page's event list, the X-macro OVALI_PAGE_EVENTS, ends at CopyHistory. That list is the only place the kinds are defined, because the JavaScript learns the numbers at start-up through pageEventCodes. The lab panel therefore has no way to report a choice, a versus edit, a run, a copy or a close. I am adding LabChoose, LabVersus, LabRun, LabCopy and LabClose, with "labChoose"-style names the script can use. I am also adding LabGame, which the workers post when a game arrives or falls due. It only has to wake the loop so the next sync picks the game up, much as BoxClosed only wakes the game. Putting the new kinds in this one list keeps the C++ and JavaScript numbering from drifting apart. The trailing backslashes need realigning.

In dispatch, the five user kinds go to a new labEvent with args[0] as the index. Only LabChoose uses that index. LabVersus pulls the text out of the page instead. The real lab, labView, labPicture, copy and announce live in a new lab source file, and CopyHistory now uses the shared copy. A test should check that every new name reaches the script with a distinct code, and that a LabChoose index gets to presenter_.labChoose.